The trailing comments on the private members near the end of this class do not line up. The member whose declaration runs longest pushes its comment further right than the ones above it. The comments should share one column so the block reads cleanly and passes the project's formatting check.

In the private section, the comments for rows_, shareable_, segment_ and shared_ all start at one column. The readFence_ declaration, an xcb_get_input_focus_cookie_t with a brace initialiser, is longer than the others, so its comment sits further right. fencePending_ has no comment at all. This looks like what happens when a longer member is added below an already aligned block and the ones above are not re-padded. An auto-formatter that aligns trailing comments would probably flag it.

I could shorten the readFence_ line, for example by dropping the braces or moving its comment onto the line above. That would change the declaration or its style just to suit whitespace, so I'll pad the four earlier comments out to readFence_'s column instead. Only whitespace changes and behaviour stays the same. No test applies, though running the formatter on the file to confirm it reports nothing is worthwhile.